An analysis that is exported as GeoJSON (".geojson" or ".json") cannot be read back in. Import always treats the file as a coded surface bulletin, whatever it is called. A saved GeoJSON analysis should import by its extension, from the window and from the command line, so that a saved analysis can be reopened.

Today AnalysisFiles::read documents only a coded surface bulletin, read whatever the file is called. Export already picks bulletin or GeoJSON from the lower-case extension through formatOf. The result is asymmetric: a ".geojson" the program writes itself goes to the bulletin parser when it is read back. I want read to choose its format by name too. Names ending in ".geojson" or ".json" are read as GeoJSON, and any other name is read as a bulletin. That is looser than export, which refuses unknown extensions. I keep import lenient so that bulletins with odd names or none still open as before. The error contract stays the same. A file that cannot be read, or is over the bulletin size limit, still gives "Cannot open file %s: <why>". Otherwise the message now comes from whichever reader ran, not always the bulletin parser.

The header comment has to say this, and importBulletin's comment should describe "an analysis file". The command line gains an --analysis option that goes into the same list as --bulletin. Tests should round-trip an export to ".geojson" and to ".json" back through read. They should check that an upper-case extension such as ".GeoJSON" probably still picks GeoJSON if read compares in lower case as export does. They should also check that a ".txt" or extensionless bulletin still parses, and that a malformed GeoJSON file reports the reader's message.